Reading a sheet currently writes its results into the template model: each element's value and the blank positions of ID elements end up stored on the loaded template. That mixes the per-sheet values with the template definition, so the template can't be treated as read-only and what one sheet read lingers on the template until the next read. I want the template to stay exactly as loaded while sheets are read, with each sheet's values belonging to the reader that produced them. The tests should check the values on the reader instead.

Today PageReader holds a non-const TemplateModel& and uses it as scratch space. ReadFields clears model_.ElementValue[n] at the top of each element and stores UpperCase(FieldValue) there at the end. ApplyIdMask writes the blank positions into model_.ElementIdMask[n]. FullLine and KatalogLine then read those values back from the model. TemplateModel declares both vectors under the comment "Filled per sheet by the field readers", and Clear resets them along with the real template data. So the model mixes what the template file says with what the last sheet said, and nothing stops the reader from changing the rest of it.

I'll move both vectors onto PageReader as public results of the last ReadFields, next to CheckString and RangeString. They are indexed by element number with entry 0 unused, so the constructor sizes them to kMaxElements + 1. The model reference becomes const, and then the compiler flags any write the reader still makes to the template. I could instead keep the vectors on the model and just clear them more carefully. That keeps the shared state, though, and it rules out the const reference, which is the real guard here. I'm also changing the constructor to take the sensor as ReadSettings, an alias of TSensor. It is documented as a copy of the user's options taken when the sheet starts, so AutoSense and correction-tag sliders don't leak back into the user's options. The reader still adjusts it through sensor_ as before.

Edge cases: an element of kind '?' is skipped right after its value is cleared, so it still reads as an empty string from the reader. An element without cells stays "". The sizing assumes the element count never exceeds kMaxElements. That matches the model's own arrays, but I should confirm the loader enforces it. Because the vectors now live as long as the reader and are not cleared on template load, values from a previous ReadFields stay until the next call clears them element by element. That is fine, because each element is cleared before it is read.

Other changes follow from this. TemplateModel loses both members, and Clear stops assigning them. The loader test NothingOfAnEarlierTemplateSurvivesALoad used ElementValue[2] to poison the model. Since that member is gone, it needs another per-element template field; ElementChoices works, set to "OLD" and expected back as "". Any caller that read the values from the model, such as the sheet extractor, probably has to take them from the reader or from whatever result it returns. That needs a check across the project.

In the reader tests, every expectation on model_.ElementValue or model_.ElementIdMask moves to the reader: reader_ in the fixture, or the local reader in ElementsWithoutCellsStayEmptyAndTheLoopGoesOn. The quoting test seeds a value with a quote directly into reader_.ElementValue[j] before calling FullLine. That still works, because FullLine now reads from the reader's own vector. The fixture still writes model_.ElementRange to reconfigure ranges. That is the test editing its own model, not the reader writing it, so it stays.

The tests should pin down that the ID mask "12-45 7:8" gives blank positions 3 and 6 on the reader while DashPositions holds 3. AutoSense should end with "00" after four calls and "0*" after twenty-one. Headerless check elements read "$" and text reads "". A cell-less element stays empty while the loop goes on to the next. With all of these read from the reader, a template that silently changed during a read would show up as a compile error rather than a passing test.